The charset scans report only which charset a document declares, not where the declaration sits. A caller that wants to rewrite or highlight the declaration, such as the meta tag or the XML encoding label, has to repeat the scan and may not match its rules. Expose the locations the scans actually read, so those callers see exactly what the detection sees.

Today FindDeclaredCharset first checks HoldsMetaOpening. It then copies the head out with TextBetween(text, "<head>", "</head>"), falls back to the whole text when that copy is empty, and walks NextTextBetween(scope, "<meta", ">"). It stops at the first empty result. Each tag comes back as a std::string, so its offset in the original text is gone. I'll move the walk itself into a visitor that works on string_views. It finds the head with FindNoCase and keeps its starting offset, then hands each tag's absolute offset and content to a callback that can stop the walk. FindDeclaredCharset becomes a client of that visitor. It stays one walk instead of two copies that could drift apart, and the scan no longer needs the head copy or a std::string per tag. The edge cases have to match the old behaviour. The head only counts when "</head>" follows with something in between, so an empty head falls back to the whole text, as the empty-string check did. An empty tag or a missing ">" ends the walk.

For XML, FindXmlDeclaration returns the span from "<?xml" after leading blanks up to "?>", plus the label's offset and length. The length is 0 when the encoding isn't readable. FindXmlDeclaredCharset should probably read that label too; that still needs a look. Tests should pin down the offsets inside and outside a head, that visiting stops when the callback returns false, and that the charset results are unchanged.